Two things in Write Prog mislead the operator. If the module's loader has not been started, the module refuses the first block with "Program Writing Error" (code 0x33), and the console shows only that bare code. The operator gets no hint that Go Loader should have been pressed first. Also, when a hex file is refused, the progress bar still shows the previous download, as if this attempt had got that far. A refused file should leave the bar at zero. A first-block refusal while the loader was not started should add a line to the receive text saying to press Go Loader first.

Today, when the module answers a block with an error, OnBlockWritten shows the device error through ShowDeviceError, and that is all. Code 0x33, "Program Writing Error", has a common cause when it comes back on the very first block: the module's loader is not running, because Go Loader was never pressed or a Reset came after it. The console knows none of this, because nothing records that the loader answered. OnLoaderAnswer only notifies and shows "Go Loader O.K.!".

So I need a bool that the loader has started. OnLoaderAnswer sets it, and OnReset clears it right after it sends the reset command. The intent is "since the last OPEN or Reset", so the OPEN path still needs a look to clear it as well. In the error branch of OnBlockWritten, I add the hint only when all three hold: nCode equals 0x33, m_nBlocksDone is 1 (the first block), and the flag is false. I bracket the append with UpdateData(true) and UpdateData(false), the same way OnLinkGaveUp does, so the dialog's fields and the text stay in step. I considered giving the hint for any 0x33, but a 0x33 after Go Loader or midway through a download is a real write fault, and the hint would point the wrong way. After Go Loader, the module's error should stand alone.

The hint has a formatting trap. ShowDeviceError probably leaves a caption such as "Error = 33 " in the receive text with no line break after it. A plain AppendRecv would glue the hint onto that caption. I am adding AppendRecvLine in the other file. It puts "\r\n" before the line when the text so far is not empty and does not end in '\n', and adds a trailing "\r\n" unless the line already ends with one. Since that helper exists, every console notice in this file that currently hand-appends "\r\n" should use it: the bad-records line, the image identity line, the "Verify runs by itself" line, and the unasked 's' and 't' answer lines. The same swap happens in the batch, link and decode files, so every notice the console writes itself starts on its own line.

The progress bar is a separate fix. There are two places where OnWriteProg refuses a file: the operator declines to take the bad records, or the load status is not Ok. Both call Refuse and then return, leaving m_nBlocksDone and the bar where the last download put them. A small ClearProgress helper sets m_nBlocksDone to 0 and sets the bar's position to 0, and I call it right after Refuse in both paths. In the status branch that is before the Stop box. The other early return, taken when the download flag is found already set after the warning box, is not a refusal of this file, so I leave it alone. The image from the last good load is still kept, as the existing test requires.

One edge case to check: m_nBlocksDone is 1 for the first block because OnWriteProg sets it to 1 when the download starts. The hint condition relies on that counting, and ClearProgress zeroing the counter on refusal does not break it, because the next Write Prog sets it to 1 again.

For tests, the refused-file test should also check that the progress position is 0 for each bad path. A new download test should run Write Prog twice, first with no Go Loader and then with Go Loader and its 'r' answer, answering each time with an 's' frame carrying error 0x33. It should check that the download stops, that the last box's caption is "Error = 33 " both times, and that the receive text holds "Error = 33 \r\n" followed by the hint only in the run without Go Loader.